When a task completes with an error, the completion hands on no data at all, which discards whatever bytes had already arrived. Callers want that partial body with the error, for diagnostics or error bodies. The only exception is a task stopped for running out of memory.

Today didCompleteWithError builds data from received_ only when error is nil. error starts as the task's failure and is replaced by a data-length URL error when outOfMemory_ is set. So any failed task gets a nil data object, even though received_ holds what came in before the failure. The old comment states this on purpose: a partial reply is no answer. That is the thing to reverse. A network drop or cancel after part of a body is something callers can use.

I'll key the join on outOfMemory_ instead of error. In that case the bytes have already been let go, so there is nothing to hand on. Because data can now be made while error is already set, the bad_alloc catch should keep an existing failure and only put the data-length error in when there was none. received_.release() still runs after the join either way. I'll reword the comment to match.

Tests should cover four cases:
- a failure after partial bytes yields both the error and those bytes;
- a failure with no bytes yields empty data;
- an out-of-memory stop yields nil data and the data-length error;
- a bad_alloc during the join on a failed task keeps the original error.

I should also check whether serializers or callers assume that an error means nil data.